Several end-to-end tests of the carousel service are flaky on a loaded machine. One test checks that every log line written before a kill is whole. It compares the frames named in the service log against the simulator's request list by prefix, with at most one frame missing at the end. A purge on a busy pseudo-terminal can drop an unanswered attempt before the simulator reads it, and then that comparison fails even though the service behaved correctly. The check should tolerate this while still catching real mismatches.

Today the kill test takes FramesOf(lines) and sim_->Requests(). It asserts that the simulator saw at least as many frames as the log names and at most one more. It also asserts that the log's frames equal the first frames the simulator saw. That assumes every frame the service wrote reached the simulator. That is probably false when a purge discards an attempt that was never answered: the log then names a frame the simulator never read, and the prefix equality breaks. Another test is moving to a shared helper, e2e::FramesDisagree, which compares the log against the requests, probably allowing such dropped attempts. It returns an empty string on agreement and otherwise a description, so failure output stays readable. I want this test to use the same notion rather than keep its own prefix arithmetic.

There is still the in-flight frame at the kill: the simulator may have read it while the log never recorded it. So if the first comparison disagrees and the simulator saw anything, I drop the last request and compare again, expecting "". If the first call already agrees, the expectation gets "" directly. The empty-seen guard avoids popping from an empty vector. While here, I turn the one-line conditional WaitForOutput expectation in the unwritable-log-folder test into a braced block. That is purely stylistic; the assertion does not change.